The character-creation wizard windows each build their own "Next Step" push button by hand, using the same style name, caption, tooltip and click wiring, and each starts it disabled. Each window also re-enables that button, and the class template combo, by clearing the disabled flag and calling onEnabled itself. The class-picking window is one of these copies. The copies are easy to let drift apart and make the wizard windows hard to read. The class picker should behave exactly as it does now, with less repeated boilerplate.

Right now the BRAVUIPickNewCharacterClass constructor does the whole job for its next-step button by hand. It fills two float arrays with the corners, creates a GameUIPushButton with the "rerollStatsButton" style, the "Next Step" caption and the "valid set of stats" tooltip, and turns on signals. It then connects clickSignal to onNextStepButton, adds the button as a child and disables it. The attributes, bio and proficiencies windows carry the same block, and only the coordinates and the handler differ. I want each of these windows to make one call into shared window helpers and pass just the corners and the member handler. That means a new helper header, which this file has to include.

The enable logic repeats too. In update(), the code checks disabled, clears it and calls onEnabled when classValid, templateChosen and !applied all hold; otherwise it disables the button. refillTemplates() does the same manual dance on templateCombo. I plan to replace both with enable() and setEnabled(bool) on the UI elements. I still need to check that those exist on GameUIPushButton and GameUIComboBox, or add them. They must keep the current guard: call onEnabled only when the element goes from disabled to enabled, so update() running every frame does not fire it again and again. setEnabled(false) should map to the existing disable(). Sharing the button code means the caption, style and tooltip can no longer drift between windows. The tooltip text stays as it is; I'm not fixing its stats wording here.

Tests should check that the button starts disabled and that it enables only when a class is valid, a template is chosen and nothing has been applied yet. It should disable again when any of those stops holding. onEnabled should fire once per transition, and a click should still reach onNextStepButton.